Every frame that is cleared to black gets a full-screen black fill first, even when the first thing drawn is an opaque background picture that covers every pixel anyway. That fill is wasted work on every frame of a typical game. When the first picture already covers the whole target, the clear should be skipped. A background that leaves any pixel uncovered must still show black there.

Today `Renderer::replay` fills each band of rows with black whenever `clearToBlack` is set, and then replays the commands over it. In most game frames the first command is a full-screen background, so that fill is entirely overdrawn. I only need to look at the first command: if it is a quad that fully hides black, I turn `clearToBlack` off before rows are drawn. A general occlusion test over all commands would cost more than it saves. I'll decide coverage once in `drawTexture` and store it as a new `coversTarget` field on `QuadCommand`. Since that struct compares with a defaulted `operator==`, the flag also joins the unchanged-scene comparison, which is consistent.

A quad hides black only if its result cannot depend on the destination. So it must not be `smooth`, the texture must be opaque, the tint must be plain white and the blend must be Normal. It must also reach every pixel. Because a non-smooth mapping is linear per axis, possibly flipped, I check that the texture coordinate at the first and last pixel centres (0.5 and size − 0.5) falls in [0, 1) on both axes. The test should pin this down. A screen-sized background placed exactly leaves no black at the left edge. The same background shifted by one pixel does show black there. Moving it back removes the black again, so the flag is recomputed each frame.